The unit tests for the core library have grown past what we can comfortably maintain. Several cases restate behaviour that neighbouring tests already pin down or check narrow details on their own, and each one adds upkeep whenever formatting or APIs shift. In the value tests, the duplicate-key rule for map literals sits in a separate case, apart from the map-ordering test it belongs with. I want the suite trimmed to a smaller set of cases that still guard the behaviour that matters. Related checks should be grouped together, and the remaining tests must keep passing.

The value test file now has separate cases for the multi-line description of nested containers, for map iteration order, for duplicate keys in a map literal and for per-kind accessors. The nested-description test spells out the full indented text, with quoting of "Jo Smith" and the "(\n)" form of an empty list. That is an exact-output check that breaks on any formatting tweak. The accessor test bundles many one-line assertions: integer versus double answers, kinds for unsigned and float constructors, and `find` on a non-map. Those are probably exercised indirectly elsewhere, but I still need to check that before I drop them. The duplicate-key case is short and plainly about map ordering.

Nothing in these tests is broken. The problem is their bulk and their scatter. I will delete the description and accessor cases. The duplicate-key check does not need to go, so I will fold it into the end of the iteration-order test as a second, commented scenario. It gets its own local `literal` so that it does not collide with the `map` the test already uses. Keeping it there, rather than deleting it, holds on to the "first place, last value" rule. That rule sits next to the reassignment-keeps-place rule, and the two read as one contract. I could have merged the accessor checks into the equality test too, but they are a grab-bag and would blur what that test is about.

The same pruning applies across the other suites. In the archive tests I drop the individual-key round-trip. In the stream tests I drop the read-before-open and run-loop scheduling cases. In the timer tests I drop fire-on-one-shot, user info and interval, and common-modes firing. The run-loop suite loses postAndWait on its own thread, empty tasks, currentMode, the runInMode timeout and the watchdog cases. The dispatch suite loses the concurrent stress, inline sync, main-queue ordering and empty-group notify cases. When I cut a case at the end of a file or between two tests, I have to keep the closing brace of the test before it intact. In the timer modes test, the final `EXPECT_EQ(fired, 1)` must stay with its own test.

Since the remaining tests are the guard, the merged map test should still confirm both orders, `keysOf(literal)` yielding "a", "b", and that `find("a")` returns 3. After pruning, the whole suite must compile with no leftover helpers going unused. I should check whether anything, such as `pumpPending` or `<cmath>` includes, now lacks callers.